The self-tests skip many cases for different reasons: no one sees the desktop, the self-test kit lacks a test build, the run is not under Wine, or something is missing on this machine. The skip messages are free prose with no common marker, so a reader or a script cannot sort skipped cases by cause. Each skip message should start with a short bracketed tag that names its kind of cause.

In this file the session-zero cases skip through SKIP_WHERE_SESSION_ZERO_CANNOT_BE_TOLD. That macro first calls SKIP_WITHOUT_FAILING_CALLS and then, when BoxesShowHere() is false, skips with the text "no one sees this desktop, ...". The same reason occurs in other places, for example SKIP_WHERE_NO_BOX_SHOWS. I am tagging every skip with its cause: "[unseen]" for a desktop no one sees, "[kit]" for a test build the kit does not carry, "[windows]", "[wine]", "[here]" and "[writable]" for the rest. Here I add "[unseen]" to the session-zero message so it matches SKIP_WHERE_NO_BOX_SHOWS. The failing-calls skip it runs first gets its "[kit]" tag in its own macro, so nothing else in this file needs to change for it.

The UnseenDesktop test, TheBoxTestsCheckTheLinesThere, runs a nested set of tests. It then searches the nested results for the exact text "BoxIcons.ShowTheExpectedPictures -- no one sees this desktop", and that text will no longer appear once the tag is in the message. I have to change the expected string to include "[unseen]". Otherwise that check fails even though the test still skips for the right reason. So the test now pins down both the skip reason and the tag in front of it.